The fake sheet window that answers alert sheets on the user's behalf, and the registration that lets tardigo::Value travel through Qt's variant machinery, live privately inside one minder test file. Other test files that drive documents and sheets need the same helpers and would otherwise copy them. The test support should be shared so each behaves identically across tests, with no repeated metatype declarations.

Right now this test file defines FakeSheetWindow in its anonymous namespace. It is a SheetWindow that records each AlertSheet in `shown`, holds one pending dismissal, and reports that it has an attached sheet whenever that dismissal exists. Its `answer(returnCode)` clears the pending dismissal, fires the sheet-ended observer, and then calls the dismissal. The file also does Q_DECLARE_METATYPE(tardigo::Value) at file scope. Anything else that needs a fake window or Value in QVariant has to repeat this. Declaring the metatype twice in code that ends up in the same binary is brittle, and a second hand-written fake would slowly drift away from this one.

I'm moving both into a shared test header, which I'm calling document_fixture.h, with the fake under tardigo::test. This file then includes that header first and brings the fake in with a using-declaration, so the existing call sites stay as they are. I'm keeping `answer` exactly as it is, especially the order in which it resets the sheet, notifies the observer, and then dismisses, because the tests here probably depend on hasAttachedSheet() being false once the observer runs. The header still needs the `<optional>` and `<functional>` includes and the metatype declaration. The existing minder tests passing unchanged is the check that matters.